Importing a camera-pose file that holds no usable pose should not cost the user the poses they already stored. Today a file whose tags cannot be made into any pose, such as a pose with too few values or an unrelated tag, is probably still treated as a replacement, which would silently clear the stored positions. Such an import should fail, leave every stored pose and its tag under the root untouched, apply nothing, and show one message naming the file and saying it holds no camera pose.

The existing ImportReplacesThePosesAndTakesNothingElse test shows that Import replaces the stored poses with the file's poses and copies nothing else. What I cannot rely on is what happens when nothing in the file qualifies. If the replacement clears first and then adds whatever it finds, an empty result would throw away "mine" and "other" without a word. I want Import to first collect the poses the file really holds. Only when at least one exists should it swap them in. Otherwise it should return false, keep the list, the FLY_TO_ tags on the root and the stored positions as they are, and report the failure in a message box that names the file and says it "holds no camera pose". That matches how the importers elsewhere now put the file name and a reason into their refusals.

The test builds a file through qorXMLStorage with a CAM document holding a FLY_TO_short tag of only 8 values, plus a SideProsthesis string tag. So both the malformed pose and the non-pose tag have to be rejected. Before importing, it stores two poses, clears the recorded boxes and Logic.Poses, and then checks several things: the false return, the listed names in order, both root tags, a count of 2 in GetStoredPositions, no pose sent to the logic, and exactly one box whose text contains the file path and the reason.